Every reply on a client link waits until all frames of a read, and their work, are handled, and the link then waits on epoll again before it reads more. A sender that waits for each reply before it sends its next frame therefore sits idle while we work, and then pays an extra epoll round trip. A frame's reply should go out as soon as it is known, if nothing else from that read follows. Once the sender has had time to answer, the link should pick up its next frame or its close in the same turn. Frames, replies and endings must stay exactly as they are today.

Today OnReadable makes a single recv into the scratch buffer and consumes every frame in it. Only after that does OnWritable flush the queued replies. A frame's reply is therefore sent only after its own work and the work of every other frame in the read, and the link reads no more until epoll reports the socket again. The frame-reader tests mirror this. The chunking test hands each chunking of a stream to TFrameLink::Deliver, which feeds the reads to a TRecordingSink and returns frames, replies and ending, and the test compares them against the expected outcome.

The sink is getting an early path. Through the reply hook it tells the link the reply value first and then runs the frame's work. The link sends that reply at once, but only when no bytes of the current read follow the frame. Otherwise a reply could go out ahead of replies the link has not yet produced. The tests have to prove that this changes nothing visible. So I will run the existing chunking matrix twice per chunking, once with the sink replying when done and once replying early, and expect the same TLinkOutcome both times. Deliver needs an Early flag for this, defaulting to false, and TRecordingSink needs Early and a Work callback.

To check when the reply goes out, I watch the peer socket while the work runs. A small helper uses FIONREAD on link.Other() to count the bytes waiting there. The first read holds three frames, "a", "no" and "ccc". During the work of "a" and "no" nothing may be readable yet. During the work of "ccc", the last frame of the read, all three replies must already be there, which is 3 * kReplySize bytes. The second read is "dd" followed by a bare header whose payload never arrives. "dd" is not last in its read, so its reply must be held back and the count stays at three replies. At the end the replies read back as 2, 0, 4, 3. That covers the refusal of "no" and confirms that the held reply for "dd" is still flushed once the frame is handled.

The second half is the read-again within one turn. One simpler option is always to read again after consuming data, but an empty recv costs about as much as the epoll wait it would save. So the link only retries once every frame is answered, it sits at a frame start, and kSenderTurn has passed since the reply. A sender that keeps missing is tried exponentially less often. For a test that part is awkward, because it depends on timing. I make it deterministic by having the sink's Work do the sender's part and then sleep ten times kSenderTurn. Work sends the next frame or shuts down the write side, and it only does so for the first frame, which it can tell because Frames is still empty when Work runs.

The cases then cover three outcomes from a single OnReadable call. A plain next frame gives replies 6 and 5. A refused "no" still gets a 0 reply and leaves the link open. A close leaves only the reply 6 and makes Finished() true, which proves the end-of-stream path is also reached without returning to epoll. The backoff counters start at zero, so the first retry is not skipped.

Beyond these tests, TFrameLink probably needs accessors for the other socket end and the link itself, if it does not already have them. The test also needs the ioctl and thread headers. The backoff after repeated misses and the kReadsPerTurn cap are not pinned down here, and they may deserve their own cases later.